Report runs leave hidden files beside their outputs: a lock file per output and, when a run is killed, a staging file. The next run, and the temporary-files command, clear these by looking for hidden files whose names have those shapes. That also deletes a user's own files that happen to look like them, such as ".fees.txt.lock" or ".cases.txt.Ab12Cd.staged". Runs should leave nothing beside the files they write. What a killed run leaves should still be cleared, but no file should ever be taken for its name, and a busy run's message should name the locked file itself.

Today a run to "r.txt" takes its lock through a ".r.txt.lock" file made beside the output and writes through a named staging file next to it. When a run starts, it scans the folder and removes any hidden lock or staging file, under any name, whose lock nobody holds. The TextSink test built around this counts hidden entries. It expects 8 while a live run and the killed runs sit in the folder, 2 after a run to a third name, and 0 once the live run closes. The busy-file error also names the lock file: "...which holds its lock " followed by the folder path and ".r.txt.lock".

The trouble is that the clean-up decides by name alone. Any file the user keeps with a matching shape, lock-like or staging-like, is indistinguishable from debris and gets deleted. Tightening the name pattern would only move the boundary. The name simply carries no proof that a run made the file.

So I am changing what a run makes rather than how the clean-up guesses. The lock goes on the output file itself. If that file is missing, an empty one is made for the lock, and it goes away with the lock unless a writer put real content in place meanwhile. Staging files are made without a name where the file system allows it. Where it does not, the run names the staging file but records it in its own notes, and a later writer clears only what has been noted. A stray empty file made for a killed run's new name is cleared the same way, by the next writer. A user's ".fees.txt.lock" is then just a file, and nothing touches it.

The error message follows from this. There is no separate lock path any more, so it should read "holds its lock on" followed by the output path. The test for a second run giving up when the file stays busy needs that exact text. The WriteLock, StagedFile and temporary-files tests change along the same lines. Tests that write notes need a private place for them so they do not share state, so each of these tests sets up its own notes scope.

For this test, counting hidden files no longer says anything, since the user's files are hidden too. I will plant ".fees.txt.lock" as an empty file and ".cases.txt.Ab12Cd.staged" with "the user's own\r\n", then compare the sorted list of every name in the folder. While the live run writes and the killed runs are gone, the folder should hold exactly the two planted files, cases.txt, fees.txt, live.txt and new.txt. live.txt is there because the live run's lock sits on an empty file made for it, and new.txt is probably the empty file a killed run made for its new name's lock. After a run to r.txt and the live run's close, new.txt should be gone and r.txt present. The planted files must keep their exact content, and fees.txt and cases.txt must keep the earlier report.

I will rename the test to say what it now holds: runs killed beside a live run leave nothing and take nothing. The edges worth pinning are that the live run's file is not taken while it writes, that live.txt ends as "a live run\r\n" after its close, and that the user's look-alike files survive both the killed runs and a run to a third name.